Quitting the application does not stop its network work. A server probe or an update package download that is under way keeps going until its own time limit, so the application lingers on exit, and nothing makes sure that an installation in progress has finished or rolled back before the settings are let go and another instance may start. Quitting should cut every request in flight short at once, let an installation already under way end cleanly, leave the application untouched if the download had not finished, and only then release the settings. Separately, "bring the main window forward, or show the local screen" should be reachable without a second-instance launch.

Right now `App::shutdown` cancels the delayed check and closes the shell gate, and that is all. The probe options built in `Impl` carry only the extra CA file, and the `UpdaterConfig` built in `setup` carries no way to abort either. So a request running in `app.pool` is only ended by its timeout or by the server answering. Shutdown also neither waits for the pool nor closes the settings, so the single-instance guard can be released while a task is still writing or installing.

I'll give `Impl` one shared cancellation handle, created in the constructor, and pass it both to `command_options.probe.cancel` and to `updater.cancel`. Cancelling it shuts down the sockets of every request that carries it and stops new ones from opening. One handle owned by the application is simpler than a handle per request, because shutdown has a single thing to trigger and the probe and the updater only need to hold a reference. In `shutdown`, after the gate closes, I cancel, then call `app.pool.wait_idle()` so an installation in its task reaches its end or its rollback, and only then close `app.state->settings`. That happens while the single-instance guard is still held, so the next instance reads settings that are complete. `state` may be null if setup never got that far, so I check it first.

In `second_instance`, the branch with no deep links has the window logic inline. I'll move it into `App::activate`, which looks up the context itself and returns if there is none. That way the same "bring forward or show local screen with `ServerSettings::Keep`" can probably be called from another activation path. The behaviour of `second_instance` stays the same.

For tests, the HTTP layer should show that cancelling aborts a silent TCP peer, a silent TLS peer and a stalled body well before a long limit, and that no request starts once cancelled. The update flow test should stall the package download, cancel, wait for the pool, and then check three things: no restart happened, the app directory is unchanged, and the cache is gone.